Kept reminders whose texts contain many "&" can stop reading after a restart once enough of them pile up. The property-list reader refuses the whole file, so the citizen's reminders are lost. Short texts should read however many a list holds, and only genuinely long, entity-heavy texts should be refused.

The XML reader refuses, before parsing, any list whose texts would cost libplist too much to unescape. libplist turns entities into characters one at a time and moves the rest of the text each time, so the cost grows with each text's length. Judging from the case that has to start reading, the price probably adds up entities across the whole list. If so, many short texts full of "&amp;" are refused even though each one is cheap, and a reminders file that grows without limit eventually fails to load. I will price only the part of each text past a fixed length, 4096 bytes as written, so texts up to that length read in any number.

I will publish that bound in the header because callers need it. The booking screen truncates each reminder text, taking care not to split a surrogate pair, and can static_assert that four texts at 5 bytes per character plus the body fit under it. Tests need to pin three things. One 30,000-"&" text is still refused. 1,100 texts of exactly 4096 bytes of "&lt;" read whole. Reminders whose texts are all ampersands survive a save and a restart without the file being set aside. A benchmark of 10 MB of such texts should check that the unpriced case stays fast.